The UI tests each carry their own private copies of the same picture-inspection helpers, such as checking whether a drawn image is blank or contains a given colour. The copies drift in naming and duplicate logic. These checks should live in one shared place that every UI test uses.

Right now this test file defines IsBlank and Contains in its anonymous namespace. IsBlank compares every pixel against the colour at (0,0). Contains scans the image for an exact QColor match. The run-flow test has an identical blank check under a different name, PictureIsBlank. Keeping these as local copies invites divergence. A fix to one copy, such as handling an empty image where pixel(0,0) is invalid, would not reach the others. I move the helpers into a shared header under tests/ui beside the scripted platform and include it from both tests. That header's namespace is quillet::test, so I switch the using-declaration for ScriptedPlatform to a using-directive for the whole namespace. That keeps the call sites unqualified.

The run-flow test's call sites have to be renamed to IsBlank. The shared versions must keep the same semantics: the top-left pixel is the background, and colours match exactly. That way the existing assertions on a freshly opened window and after a run still mean the same thing. Other UI tests probably have similar copies that should switch too.